The Math random generator is seeded through a cryptography library, so every run of the interpreter has to load and map that library just to get a few bytes of seed. That is needless startup weight and an extra dependency for a plain generator. The seed should come straight from the operating system's random source. If that source fails, the existing clock-based fallback should still apply.

Today `RandomSource::seed()` fills the xoshiro256** state with `RAND_bytes` from OpenSSL. If that call does not return 1, it falls back to mixing the steady clock with the object's address through splitmix64, because an all-zero state would only ever give zeros. The seed needs nothing stronger than kernel entropy, so I will ask the kernel directly with `getrandom` and drop the OpenSSL include. The fallback path stays as it is.

`getrandom` can return fewer bytes than asked, and it can fail with EINTR. A single call is not enough, so a small helper loops. It advances the pointer by whatever arrived, retries on EINTR, and reports failure on any other error so that seed() still takes the clock path. Passing flags of 0 means it blocks until the pool is initialised, which is fine for a seed. This needs `sys/random.h` and `cerrno`. The build files probably link OpenSSL for this file, and that linkage needs a look in case nothing else uses it. A test should check that Math.random still returns values in [0, 1) that are not all the same.